The batch's file listing is decided separately inside each system's file calls. Each system matches masks itself, drops folders and links to folders in its own way, and reports nothing about failures. A mask over a folder that does not exist, a folder that cannot be read, a read that breaks off part-way, and a mask that simply matches nothing all come back as the same empty result. Devices, FIFOs and dangling links cannot be told apart either. The system calls should only report what a folder holds and what stands at a name, with these distinctions intact. Which entries make the list should then be decided once, the same way on every system.

Today `FileSystem` offers two searches. `findFiles(mask)` returns `FoundFile` pairs of directory and bare name. It never returns a directory or a link to one, and it returns nothing both when the mask matches nothing and when the folder cannot be searched. `findFolders(folder)` returns a `FolderSearch` holding a readable flag and folder names. It excludes "." and "..", and it drops symbolic links and Windows reparse folders. Each implementation therefore carries policy. The memory system splits masks with `platform/mask.h`, matches patterns byte for byte, and follows symlinks to skip folders. The Win32 system collapses every failure to start a search, except "not found", into false, and returns true for a search that breaks off part-way. A folder to be scanned for both files and subfolders is also read twice.

I want the system layer to report facts, and the list module above it (`listing/file_list.h`) to choose. `readFolder(folder, pattern)` reads a folder once and returns a `FolderListing`. Its state is one of read, missing or failed. It keeps the entries read before a failure, so the list can decide what to do with a partial result. Each `FoundEntry` carries a kind of file, folder, folderLink, link or other. It also carries an identity where the search gives one cheaply, and never for a link.

Moving matching fully up-front would be tidier, but Windows matches names by its own rules, such as case and short names, and a caller cannot reproduce those faithfully. So the pattern still goes down. Windows sets `matched` and `ordered`, and the list trusts its selection and order. The memory system delivers everything, in creation order, and sets only `ordered`. Linux will probably set neither and leave the sorting to the list. `lookUp(path)` covers names without wildcards. It follows links and reports a dangling link as a link without identity. On Windows it returns the name as the folder stores it, so a case-folded match still shows the stored case.

Windows needs care at the edges. `FindFirstFileExW` failing with `ERROR_FILE_NOT_FOUND` means read-but-empty. `ERROR_PATH_NOT_FOUND` or `ERROR_DIRECTORY` means missing. Anything else means failed. After the loop, only `ERROR_NO_MORE_FILES` counts as a complete read. A reparse folder becomes folderLink. A non-folder reparse point becomes link only when its tag is `IO_REPARSE_TAG_SYMLINK`; any other reparse point stays a file. In the memory system, devices map to other, and a per-folder count in `foldersFailingAfter` simulates a read that breaks off.

Every caller of `findFiles` and `findFolders` has to move onto the list module. The Linux implementation and the memory `lookUp` need writing, and the now-unused includes of `platform/mask.h` go. Tests should pin down several things. An unreadable folder reads as failed and a nonexistent one as missing. A break after n entries keeps exactly those n and reports failed. Each kind is reported correctly, including devices as other. `lookUp` distinguishes a dangling link from nothing at all. Finally, the `ordered` and `matched` flags should hold for each system.